The Win32 and POSIX engine hosts each carry identical copies of engineWindowExists, postToPanel, and the three physical-memory figures. All of these simply forward to the shared window-link and sampling helpers. Any fix or change to them has to be made twice and can drift apart between platforms. I want one shared implementation that both real-platform hosts use, with no change in behaviour.

Right now Win32EngineHost and PosixEngineHost both derive directly from EngineHost and override the same five methods with identical bodies. engineWindowExists calls os::findWindow with the engine class and title. postToPanel calls os::postToWindow with panelWindowClass() and kPanelWindowTitle. totalPhysicalMB, availablePhysicalMB and freeMemoryPercent forward to the quenby:: sampling functions. None of this is platform-specific, because the os layer already hides the difference. I could give EngineHost default implementations, but that would push real OS dependencies into the abstract interface and into any fake or test host that derives from it. A thin intermediate base, SystemEngineHost, keeps EngineHost pure, and the two real hosts can inherit from that instead.

Both headers drop their overrides and switch base class. Both source files lose the bodies. The new source file needs the identity, windowlink and sampling includes, and the build files probably need it added for both platforms. A test should check that each host still reports the same window existence and memory figures, and still posts to the panel as it did before.